When the database refuses a delete, move or complete partway through a large selection, the program must leave everything exactly as it was: nothing stored, the tree and outline unchanged, no undo entry, and the refusal reported in a message box. The refusal is covered on a few rows, but not on a selection large enough that the tree changes in one go. A half-applied change there would silently corrupt the user's task list, so this case needs its own test.

The test just before this spot already checks that a refused command changes nothing, and it ends by comparing the shown tree with what was there before. That covers a small selection. On many rows the tree probably takes a different path and changes in one go, so a refusal in the middle of the batch is a separate case. If the stored rows are not written as one unit, or the tree is rebuilt before the database agrees, rows before the failing one could stay changed. I want a test that fails if that happens.

For the setup I insert a target task "0 target" under root and 200 siblings whose names are padded to three digits, so the order is predictable. Then I add two triggers on tasks that raise abort with "database or disk is full" when the tid is {150}. One fires before update, which should catch complete and move. The other fires before delete. The refusal therefore comes well into the batch, at the 151st of 200. I make the test data-driven over "delete", "move" and "complete". I select all rows, deselect row 0 (the target), and trigger the action. Move goes through MoveSelectedTo onto the first top-level item, wrapped in Guarded.

The test must then confirm five things. A box appears whose text contains "disk is full". The stored table still matches the snapshot taken before the program opened. The model's tree and its outline are both unchanged. Action_Undo is not enabled, so no undo entry was recorded for a change that never happened. If any command fails this, the code behind it needs to hold the whole batch in one transaction and update the model only after it commits. I still need to look at each command's implementation to see which ones need that.